When I join a netplay session as the guest, my own game is thrown away the moment the session starts: the host's save replaces it, and any in-game saves I had not yet written to disk are gone. After the session closes, nothing comes back. I keep playing the host's save, its saves still go to the co-op file, and netplay's refusals such as "no save states" stay in force. I want my own game written to its file when a session starts and held until the session ends. When the session closes, my game should return and normal play should resume, with clear notices about which file each game's saves go to.

Right now `start_netplay_game` moves the freshly built game into `emu` and the guest's previous `emu` is simply destroyed. Nothing writes its battery RAM first. `sram_file` picks the co-op name whenever a guest port exists. `netplay_active` is just `net || rollback`, so a closed session still counts as active. `about_to_wait` keeps routing every frame through `pace_lockstep` or `pace_rollback`. When either sees `Closed`, it only says so and calls `halt_for_netplay`; the host's game stays in `emu` for the rest of the run.

The cause is twofold. Nothing holds the guest's own game, and nothing marks the session as over. I want an optional `own_game` slot that keeps the guest's emulator, filled at start only when this side is the guest and the slot is empty. I also want a `netplay_over` flag that `netplay_active` respects. A new `end_netplay`, called on `Closed` in both pacers, sets the flag. If a game was set aside, it writes the session's battery RAM to the co-op file, swaps the own game back into `emu`, and clears the buffer size, audio and `acc`.

The code suggests a simpler route: drop the ports on close, or reload my own save from disk afterwards. I avoid both. Dropping the port would leave the peer's traffic piling up on an undrained link. So after close, `about_to_wait` still calls `rollback->idle` and `net->update` while it steps the emulator locally. Reloading from disk would lose the in-game saves whenever the write at start failed. Keeping the game in memory means a failed write only costs durability, which a later write-back can still fix. For the same reason `on_quit` needs one more write of `own_game` to its own file, as a last chance.

`sram_file` has to follow which game is in `emu`, not whether a guest port exists. It becomes `sram_file_of(emu, own_game.has_value())`. At the start, `save_battery_ram` runs before `own_game` is filled, so it lands in the player's own file. In `end_netplay` it runs while the slot is still set, so it lands in the co-op file.

Several edge cases need handling:
- If the write at start fails, I give a notice saying the game waits with its saves in memory only, and still report where its battery RAM should go.
- If the session's write fails at the end, the notice says the session's saves are not on disk.
- In `pace_rollback`, a close mid-loop must break out so no further ticks run.
- After close, frames are still counted for fps, but fault telling is skipped.
- In `pace_lockstep`, once the session is over, only `net->update` runs.
- A host never fills `own_game`, so `end_netplay` just sets the flag.

`drop_loads` also needs a look, so that dropped-ROM notices say "never" while a game waits.

Tests should run a scripted guest of both kinds against a rig whose data directory holds a known own save. They should check several things:
- At start, the own RAM is written to the own file, and `emu` holds the host's WRAM.
- After `Closed`, the own RAM is back in `emu`.
- The co-op file holds the session's RAM.
- A later write-back at frame 600 goes to the own file.
- Save-state keys work again after close.
- With the start-time write made to fail, quit still writes the own game.